The include block of this test file is out of alphabetical order. The services/ headers sit in scattered spots, some ahead of controls/ and db/, and platform/CMessageTarget.h comes last. Sort the includes alphabetically by path, matching the order used elsewhere, so they are easy to scan and diffs stay clean.

Today the block after the local CDvrSimulator.h and TestUtil.h headers is out of order. services/AppGlobals.h and services/DatabasePreparation.h come first. services/CAppDvrSession.h sits between db/ and live/. platform/CMessageTarget.h is last. This seems left over from headers being moved into services/ without re-sorting the files that include them. Related sources get the same alphabetical treatment, so this file should match.

The fix is a pure reorder into controls, db, live, platform, services: no header is dropped or added. Removing includes that look unused would be riskier, since other headers are being reshuffled too; for example, the view header now pulls in services/ViewGlobals.h and MainViewState.h itself. Order could matter if a header is not self-contained, so this still needs a look. No new test is needed. The existing tests in this file should build and pass unchanged, and that is what pins it down.